The layout painter's tests pin down too little. For a switch they check only the colour of the last line over an edge, not which way it was drawn, so the rule that a switch draws its selected branch towards itself in blue and the other branch away from itself in grey can break unnoticed. Nothing checks the marker colour of each kind of node, including a stuck sensor. Nothing checks that rows of sensors which no track joins to the rest of the layout are still drawn. These behaviours need tests so they cannot regress silently.

Today the fixture's `shown(p, q)` helper scans `host.surface.lines` and returns the colour of the last drawn line that matches `line(p, q, …)` or `line(q, p, …)`. The `line` helper builds a `Drawn` whose text holds q's coordinates and whose x and y are p's, so the two directions are distinct values. `shown` throws that away and keeps only the colour. The switch test therefore passes whichever end the painter starts the final stroke from, which is exactly the detail the painter is meant to get right.

I'll replace `shown` with `lastOver(p, q)`, which returns the whole last matching `Drawn`. It still matches either direction. The test then compares it against one exact `line(...)` value. With the switch unset, the edge between SW11 and SW14 should end as `line("SW14", "SW11", BRANCH_GREY)`, drawn away from the switch. Once SW14 is set straight, it should end as `line("SW11", "SW14", ROUTE_BLUE)`, drawn towards it, and SW14–C11 should end as grey drawn from SW14. If nothing matches, `lastOver` returns a default `Drawn{}`. That can never equal a real line, so a missing edge fails the test rather than passing by accident. A short comment above the test will state the rule.

Node markers need their own test. I'll stick the sensor at B3 and paint. Then, for SW7, A7, B3 and DE5, I'll take the last disc in `host.surface.discs` whose x and y equal the node's position. I expect SWITCH_BLUE, SENSOR_YELLOW, an orange for the stuck sensor, and RED respectively. I'm assuming DE5 is the kind drawn red; the layout needs a check to confirm that. Taking the last disc matters, because the painter may draw more than one marker on a node and only the top one is visible. A node with no disc leaves the colour at 0, which fails the test. Streaming the node name into the failure message tells me which node broke. For this I need a helper in `sim/Sensors.h` that sticks a sensor, and the stuck colour in the palette. I still have to check whether both exist or must be added.

The passing-loop test becomes a test that the walk draws each edge once. It keeps the two-switch case, which expects eight lines. It adds a crowded layout with rows of sensors that nothing joins to node zero, and expects four lines for two rows of two edges. The walk probably starts only from node zero, so rows it never reaches are probably not drawn at all today. If so, the painter must also start a walk from every node not yet visited, without drawing any edge twice.

The crowded layout comes from a support header, `support/CrowdedLayout.h`, which I call as `loadCrowdedLayout(world.layouts, 3, 2)`. I'm not sure what the two arguments mean. I need to confirm that this call really produces two unjoined rows with two edges each, so that four is the right count. Both tests in this function share the fixture's `world`, so loading the crowded layout must replace the two-switch track. Otherwise the second count would include the first layout's lines.

Overall the tests should pin down four things: the exact direction and colour of each switch's final strokes, the top marker colour for each node kind including a stuck sensor, the line count for a passing loop, and the line count for a layout made of disconnected rows.